The test sources name their file-scope constants with a leading "k" (kSize, kNodeTolerance, kConfigHead, kSceneSpaces, kPlaceToLinear), but the rest of the codebase is moving to plain camelCase names for constants. In this space-conversion test against OCIO the prefix makes the file read differently from its neighbours and from the library code. Rename these constants to descriptive camelCase names that say what they hold. The generic "size" should say that it is the lattice size. Every use must follow, and behaviour must stay exactly the same: same values, same tolerances, same generated config, same commands.

This test file keeps a few file-scope constants in an anonymous namespace. kSize is the 33-point lattice that every conversion, grade and ociobakelut bake runs at. kNodeTolerance is the 1.0e-4 per-node bound. kConfigHead is the head of the generated OCIO profile, kSceneSpaces is the table of scene spaces with their transforms to ACES, and kPlaceToLinear is the LogAffineTransform that maps shaper places back to linear values. They all use the "k" prefix. The writer and the other interop tests are being moved to plain camelCase for constants, so this file should match them.

I drop the prefix and choose names that say what each constant holds. The bare name "size" would be vague once the "k" is gone, because the tests also pass a literal 17 to rendering and talk about curves of a given length. So kSize becomes latticeSize, which is the same name the other OCIO interop test is adopting for its 17-point lattice. The others become nodeTolerance, configHead, sceneSpaces and placeToLinear. I prefer a mechanical rename to any wider tidy-up. Folding the constants into the fixture or turning them into parameters would change structure in a change whose only aim is naming.

Every use has to move with its constant. configText builds the profile from configHead, loops over sceneSpaces, and inserts placeToLinear ahead of the to-ACES transform for linear spaces. cubeEntries compares the entry count with latticeSize to tell a three-curve file from a full table, and the comment above it mentions the size by name, so the comment changes too. bakedByOCIO passes latticeSize to --cubesize. The parameterised identity test, the user-config test, the sRGB identity test, the graded-rendering test, the shaper test and the thread-count test all call conversion, graded, LUT3D::identity, LUT3D::build or makeLUT with it. The literal 17 given to rendering and the 1.0e-5 tolerance in the config test are not named constants, so I leave them alone.

The longer name pushes a few lines past the formatter's width. The command string in bakedByOCIO gets re-wrapped, and so does the builtin conversion in the user-config test. I re-wrap them the way the formatter would and change nothing else in them: the same quoting, the same argument order, the same redirect to /dev/null.

The risks are small. One is a name that collides with a local or a member. configHead, sceneSpaces and placeToLinear look distinct from anything the fixture uses, but it is worth checking that nothing else in the file is already called latticeSize. The other risk is a missed use. That would fail to compile, so a build of the test target catches it.

No new test is needed, because the behaviour does not change. The existing suite is the check. The parameterised comparison with ociobakelut at every node, the byte-for-byte identity expectations, and the serial-versus-parallel equality should all pass as before. If the recorded largest_difference changed, the rename would have touched a value by mistake.